When the settings file's lock file belongs to another user and cannot be opened, the run stops with -107 and gives the same "Update Running" message and log line as when another run really holds the file. The user is told another update is running, which is wrong, and has no way to tell whose lock is in the way. The message and the log should name the user who owns the lock file and say that it is only taken as held, so the operator can sort it out with that user.

Today HoldSettingsFile treats any negative return from file_.Hold the same way. It logs "Another run holds the settings file %s: nothing sent to the instrument (%d)" and tells UpdateRunningText built from the caption, display name and path. The `why` string that Hold fills is ignored on this path and only used for the lockless case. So a lock file that is another user's and cannot be opened looks just like a live hold. I will have the hold service put the owner's name into `why` when it returns -107 for that reason, and leave it empty for a real hold. HoldSettingsFile then picks one of two log lines and passes `why` on to UpdateRunningText as the lock owner, so the dialog can name the user.

I am not adding a new error code. The outcome does not change: nothing is sent to the instrument and the return is still -107. Only the wording differs. Carrying the owner in `why` fits the way the lockless case already reports its reason. The edge case is an empty owner, which must give exactly the old text. The program-box text list should show both forms, with no owner and with one.

In the workflow test, the fake's Script gets a holdOwner, and HoldSettingsFile in the fake returns it in `why` for hold -107. I will add a row where root owns the lock file and expect the same stop and dialog title as an ordinary hold. The test should check the whole dialog text against UpdateRunningText with the scripted owner, and check that the log contains the new line naming root and -107. The old "Another run holds" line must still appear for the plain hold.